When a property page refuses to let the user leave it, for example because its data fails validation, the sheet vetoes the tab switch. Afterward, keyboard focus ends up in the wrong place, so Tab and Enter do not act on the page the user is still on. Focus should stay usable on the current page after a refused switch.

Right now CEasyPropertySheet::OnPageChanging asks the old page's OnKillActive. If that returns false, it calls event.Veto() and does nothing else. The veto keeps the notebook on the same page. But the user clicked a tab or pressed a key to change pages, and the toolkit has probably already moved focus to the notebook or the tab strip. Validation may also have shown an error dialog, which pulls focus away again. So after the veto, focus sits somewhere that is neither the page nor the control the user expected. I want one place that puts focus back after a refused change, so I am calling KeepFocusAfterRefusedPageChange on the book control from framework/ui/WindowHelpers.h. The other choice is to handle focus inside each page's OnKillActive, and that would scatter the fix across every page.

The helper itself lives in WindowHelpers and needs a look to confirm it restores focus correctly. The important case is a veto that follows an error dialog, since the dialog is what steals focus. For testing, the new EnterAndTabKeysTest drives real clicks and keys through wxUIActionSimulator. It should pin down that after clicking a tab on an invalid page, the page stays selected and typed text, Tab and Enter reach the page's controls.